When tracking framework initialisation fails because a target cannot be loaded, the log shows only the generic 12005 "could not be initialized" line. Users cannot tell which target failed, which file was the problem, or why. Each failing target should be named in the log, with its path and the reason, before the set-up failure is reported.

In the non-regular-files test, the target "poster" is replaced by something that is not a regular file. Today the test only checks that initialize() fails and that the last new code is 12005. The framework is about to report each target it cannot load before that final 12005. It uses 12103 when the target is missing and the loading message otherwise. So this test has to say which of the two applies. A non-regular file is never read, so it should count as "does not exist in path". The expected sequence is 12003, 12103, 12005, and the second-to-last payload must be the exact 12103 line naming "poster" and mData.

I call NewCodes() before initialize() so that codes left by earlier set-up calls do not count. I compare the whole code sequence instead of only back(), so that a stray extra 12005 would fail the test. I compare the named line exactly, and I use distinct return values so a failure shows which check broke.